Names in the decoder and render code mix camelCase and snake_case. The fields of DataLinesResult, ResonatorCoefficients and the test helper Decoded are camelCase (pictureWidth, blackLevel, headerText, decodedAs and so on), while PictureResult already uses snake_case (black_level, header_text, read_as). The parameters of RenderOutput are camelCase too. The project should follow one naming style throughout, so that readers stop switching conventions and new code has a clear model. Behaviour must not change.

RenderOutput takes its levels as blackLevel and whiteLevel. Its other locals, such as range, lo, hi and stretch, and the caller's PictureResult fields are already snake_case, so these two parameters stand out. I am renaming them to black_level and white_level, both in the definition and in the declaration next to the comment describing the stretch. The body is unchanged. It still takes range as white minus black widened to 64 bits and falls back to 1 when the range is zero. It still clamps lo and hi into 0..65535 and fills the lookup table the same way. Any difference in the generated code would point to a typo.

The larger part of the work is the struct fields: peakGain becomes peak_gain, and the DataLinesResult members take snake_case forms such as picture_width, start_column, top_rows, window_b and decoded_as. Every reader has to change with them. That includes MeasureTone, MeasureLayout, ChooseCoding, ClippedCut and Analyse, plus Process and ReadFrame, and the test helper's Decoded struct with its call to DecodeDataLines. I am doing one mechanical rename across the whole project, not keeping old names as aliases, because aliases would keep the mixed style alive. Any use of a renamed field or parameter I miss fails to compile, so the build itself checks those uses; a parameter name left in the declaration would still compile. The existing decoding and rendering tests should pass unchanged. No new test is needed beyond confirming that the output bitmaps and the decoded fields are the same as before.